The test sources are formatted inconsistently. Some test functions put the opening brace on its own line, includes are out of alphabetical order, and long data-row chains are wrapped by hand in different ways from file to file. This makes diffs noisy and reviews slower, because every edit invites small layout changes. I want the widget tests, and the other test files alongside them, to follow one consistent, tool-enforced layout so that future changes touch only what they mean to. Test names, data rows and behaviour must stay exactly as they are.

The widget test file covers the spin edit, the limited edit, the caption labels and the traffic log memo. It currently mixes styles. Every slot, from `reading_data` through `memoBackgroundIsBase`, opens its brace on a separate line. The include block has `QApplication` ahead of `QAbstractButton` and `QScrollBar` ahead of `QLabel`. The `QTest::newRow` chains are written by hand. The fault tests and the shell tests look the same way: Allman braces on slots and helpers like `NewForm`, and ad hoc wrapping of long `newRow` lines such as the `gbReadRegs` and `buf2Regs` rows. There is no bug here. The problem is that there is no single layout, so any edit drags formatting churn along with it.

I want the formatter to decide the layout instead of me doing it by hand, and I want to apply it mechanically across all the test files at once. That means function braces attach to the signature, includes are sorted alphabetically, and long stream chains break after `newRow(...)` with the rest indented on a continuation line. Doing it in one pass keeps this churn in a single reviewable change with no logic mixed in. Spreading it over later feature work is exactly the noise I am trying to get rid of.

One result looks odd. In `paste_data`, each row has two adjacent string literals, the locale and the clipboard text. The formatter breaks between them, so `"en_US"` sits on the first line and `"42"` starts the next with `<<`. It reads worse than the old single lines. I could hand-wrap those rows or fence them off from formatting. But local exceptions would defeat the purpose, since the next person to run the tool would get a different result. So I accept the tool's output as-is. If it bothers reviewers, the row layout can be revisited later, for example by moving the locale into a variable.

For edge cases, I need to be sure nothing semantic moves. Reordering Qt includes is harmless because each header is self-contained. Moving braces and rewrapping `<<` chains does not change the order of the values pushed into each row. I will check that every row keeps the same tag text and the same column order. For instance, "too big reads bound" still feeds `"2147483648"`, `1` and `1`, and "wraps at int max" still feeds `2147483647`, `int(Qt::Key_Up)` and `int(-2147483647 - 1)`. Comments such as the explanation above `memoBackgroundIsBase` and the trailing comments in `buf2Regs_data` must survive intact.

Beyond this file, the fault tests and the shell tests need the same treatment. Whatever style configuration drives the formatter should probably live in the repository so the result can be reproduced. I still need to look at whether any other sources outside the tests should be formatted in the same pass or left for a separate one, so that this change stays limited to the test sources the task covers.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every data-driven case under `reading`, `stepping` and `paste`, the `buf2Regs` rows and the shell `controls` table should produce the same row names and pass exactly as before. A second run of the formatter over the result should produce no further changes. That check is the one worth keeping as a guard against drift.